Today a child started through `Command` always runs in this program's current folder. Nothing stops it from outliving the program or leaving behind the processes it starts, and its memory cannot be capped. For helpers such as `tar` reading standard input, callers need to set the child's starting folder. They also need a child that dies with the program and takes its process group with it, with an optional address-space limit on it.

The `Command` struct now carries the search path and the two output modes, and nothing else about where or how the child lives. I am adding `working_directory`, `contained` and `address_space_limit`, with `<cstdint>` for the `std::uint64_t` limit. Containment means SIGKILL when the starting thread ends, which is probably a parent-death signal via `prctl`, given the new `sys/prctl.h` include. It also means the child leads its own process group, and that group is killed on every exit path. On the `Child` side that takes the pid and a flag so `reap()` can wait with WNOWAIT, kill the group with `kill(-pid)`, and only then collect the leader. That order matters because an unreaped leader keeps the group id from being reused. `start_detached_process` ignores containment.

I refuse a memory limit without `contained`, and I cap it at this process's hard limit. Tests should pin down several things: the child starts in the chosen folder, and a contained child's grandchildren die once the child has ended or been killed. They should also check that allocation fails past the limit, that a limit without containment is rejected, and that a limit above the hard limit is handled. I still need to look at how the spawn path applies these settings.